Pictures drawn afresh are recorded into layers during a frame, but none of them is painted until the frame ends. All that painting then waits behind the rest of the frame's recording, and the frame takes longer than it needs to. We want a picture's layer to be paintable on another thread as soon as it has been recorded, while the frame keeps recording further layers and calls. Painting must not be disturbed by later layers being begun or filled, and the results must match what painting at the end of the frame gives today.

Today PictureLayers keeps every layer of a frame in one vector of Layer values. All their draw ops go into one shared ops_ vector and all their shape edges into one shared edges_ vector. A layer knows only firstOp and opCount, and paint(i) indexes into the shared vectors. That is fine while painting happens only once recording has stopped. Once another thread may paint layer 3 while layer 5 is being recorded, it is not. Every push_back on ops_, edges_ or layers_ may reallocate, and that moves the very memory the painting thread is reading.

So each layer needs storage that never moves while the frame goes on. I'll give each Layer its own ops and edges vectors and hold the layers through unique_ptr. A Layer then keeps its address however often layers_ grows, and the backend can hand out a reference to it. I considered reserving capacity up front, but there's no sound bound on how much a frame records. I also considered copying a layer's ops out when it closes, but that adds a copy per picture and still leaves edges_ shared. paint then takes a Layer directly instead of an index. It reads only that layer and the caller's scratch, and op.firstEdge becomes an offset into the layer's own edges.

To avoid allocating every frame, clear() only resets count_ and pixels_. begin() reuses the next Layer if one exists, clearing its ops and edges while keeping their capacity, and sets picture, drawn and whole. add() with no layer begun still does nothing. Whatever appends shape edges now has to push them into the current layer and number firstEdge from that layer's own edges; that code probably needs a look. The backend must use count() and a layer(i) accessor. A layer still open when the frame ends is painted as far as it was drawn. Nothing may be added to a layer once it has been handed to another thread, so the backend's queueing must respect that.

Tests should check several things. Painting a layer after more layers have been begun and filled gives the same pixels as before. A frame reused after clear() shows none of the previous frame's ops or edges. A shape's edges are found correctly in a layer that isn't the first. pixels_ still sums the drawn areas.